When a box editor's Update (更新) produces a text the chart cannot lay out, the app shows the "too large" message and takes the edit back. But it also closes the editor, so the text, colour, underline and kind the user just entered are lost. This happens for the box's own editor and for editors of a box to be put before or after it. The editor should instead stay open with everything entered and its session intact, ready for another Update with a text that fits or for Cancel. A second Update should ask again about any sub levels the chosen kind would drop.

Today cmdUpdate_Click builds the records with EditRecordsMake and measures them with TextSizeCheck. It then writes the put file, resets editRecords_ to a single default record, sets editFinished_, and runs HistoryEdit. The HistoryEdit callback calls SessionReturn(false), which reaches BoxEditReturn. That function clears the session bit and always calls BoxEditorUnload on the session's editor. So when the chart then turns out unable to hold the result, HistoryEdit undoes the document, but the window is already scheduled for deletion. Its fields are gone, editFinished_ is stuck true, and the records it was reading from have been thrown away.

The fix has to come in two places. In BoxEditReturn I only unload the window when the session is cancelled. For a result I just drop the session's pointer to the window and let the editor decide when to go. In the editor I move the whole result path into one routine, ResultHandBack. If HistoryEdit throws, it resets editFinished_, takes the session back (a SessionResume that re-registers the window and sets the mode bit again, presumably through a small SessionTake pulled out of BoxEditOpen), refocuses txtText, and rethrows. Only when the result is whole does it Unload itself. I prefer this to snapshotting and restoring the widgets after the fact: the window never goes away, so nothing has to be rebuilt.

There is a second loss hiding here. EditRecordsMake rewrites editRecords_ for the new kind. For example, turning a branch into a loop drops its cases after asking "下位の一部が削除されます。\r\n宜しいですか？". If the Update is then refused, the next one would start from the already trimmed records and never ask again. So cmdUpdate_Click keeps a copy of editRecords_ before calling ResultHandBack and restores it on any exception. The put file must also stay as it was read when the question is answered No.

Edge cases I want covered: the modify editor and the before/after editors, since they use different slots (modifyEditor, beforeEditor, afterEditor) and flags on the BoxRecord. Opening the same mode again while the refused editor is up should bring that same window forward, not a new one. Cancel after a refusal must still unload the window and clear the flag. A second Update with a fitting text must write it, mark the document modified, add one undo step, and close the window. The measurement failure before writing was already refused with the editor open, so it keeps its own catch.

In the test file, the existing scenario row for the inner box's 更新 used to stop after the click. Now it should check that the editor survives with the long text and then press Cancel so it does not leak into later rows. I'll pull opening the inner box's editor into a small helper. The stale comment about a failing document leaving its font is no longer relevant there, so it goes.

New tests should pin down the following. For each of the four rows, the refused Update shows exactly one prompt naming the box "ABCDEFGHIJ abcdefghi…". The written document, modified flag, history and history index are unchanged. The editor is visible, not finished, still holds the long text, 赤, underline and the original kind, and the session slot and flag still point at it. Then either a fitting Update or Cancel leaves the expected file, flags and undo state, with the window gone. A second test should check that a branch switched to loop asks the sub-level question on each Update, Yes then No, while the written file keeps both cases.